The print-all dialog's source files each carry a large, copied include block, much of it unused. This slows builds and hides the real dependencies. Each file should include only what it actually uses, with no change in behaviour.

The class roster tab's source file includes a long list of Qt widget headers, standard headers like algorithm, array and functional, and project headers such as classscope, dates, text, categories, datebox, locale, textguard, textcodec and frmprintall_parts. It also has a `using namespace printparts`. It looks like one shared include block was copied into each split-out file of frmprintall. The roster builder seems to rely only on group boxes, push buttons, radio buttons, a tree widget and globals. It gets QVBoxLayout through its signature, which probably comes via frmprintall.h. So I trim the file to those headers and drop the printparts using-directive.

The other frmprintall files get the same pruning, and they add what they really need: QDate, vector, records.h, students.h, QTabBar, QAction, span. That way nothing depends on these headers arriving by accident. A forward declaration would not help here, since the code calls members. There is no runtime behaviour to test. The check is that every file in the dialog still compiles cleanly on its own and the dialog behaves as before. I still need to confirm the roster code uses no printparts helpers before I drop that directive.